When the other player's machine or network vanishes silently, with no close and no reset, a game connection can hang indefinitely. The local side keeps waiting on a socket that will never deliver or acknowledge anything, and the player is left stuck at the table. Both ends of a game connection, the side that accepted the call and the side that placed it, should have the operating system watch the link: send probes after a quiet spell, and give up when sent data goes unacknowledged too long. The game can then notice the loss and end properly.

Right now a MessageStream wraps a QTcpSocket and just reads and writes framed messages. Nothing on the socket detects a peer that has gone without a FIN or RST. TCP left at its defaults will sit idle for a very long time, and with data in flight it will retransmit for many minutes before failing. So the game has no reliable way to learn the peer is gone. An application-level heartbeat is one option, but it would need a new message in the protocol that both sides understand. Kernel keepalive plus TCP_USER_TIMEOUT does the same job underneath the protocol.

The timing values go in one place. I plan a net/keepalive.h that exposes kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds, kKeepAliveProbes and kUnacknowledgedMilliseconds, and MessageStream reads them through the header as well. Because MessageStream is what both the accepted socket and the connecting socket pass through, applying the options there covers both roles in one spot. I still need to check that the descriptor is valid by the time the stream is built; for the connecting side that means after the connection is made. The options are Linux-specific (TCP_KEEPIDLE, TCP_USER_TIMEOUT), so other platforms probably need guards, and the setsockopt results should not be fatal.

The test creates a real loopback pair with QTcpServer, wraps each end in a MessageStream, and uses getsockopt on the raw descriptor to read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, comparing SO_KEEPALIVE to 1 and each of the rest to the constants. That confirms both ends, not just one. It runs entirely on loopback and needs no privileges. The end-to-end case, where the link dies silently, belongs in the heavier tests that take a private network's loopback down.